The writer benchmarks give numbers I can't trust. Each one parses the document into a tree just before it runs, so the tree ends up wherever the heap left room after the earlier benchmarks, and write times change with run order rather than with the writer. The ratio summary at the end also breaks with --benchmark_repetitions: the per-repetition runs and the mean, median and stddev rows all feed it, so the figure it prints is arbitrary. I want steady writer timings and, when repetitions are used, ratios based on each benchmark's median.

Right now BM_WriteOurs, BM_WriteIndentedOurs and their nlohmann counterparts each build a local copy of the tree with a fresh parse of document() when the benchmark function starts. By then BM_ReadOurs, and before the nlohmann writers also BM_ReadNlohmann, have done many parse-and-free cycles. Each writer therefore walks a tree whose nodes and strings sit wherever the allocator put them after that churn. The writer's cache behaviour then depends on benchmark order and heap history, which is noise I don't want while I tune number formatting in the writer.

My fix is to parse each tree exactly once, into a function-local static returned by const reference. our_tree() does this for our Value and nlohmann_tree() for nlohmann::json, inside the ORVIK_HAVE_NLOHMANN guard. A lazy static alone is not enough, because its first use would still happen in whichever writer runs first, after the readers. So main() calls both accessors right after flag parsing and before RunSpecifiedBenchmarks. The trees are then laid out the way a fresh parse lays them out, and every writer benchmark reuses that layout. I considered building a local tree outside the timing loop in each benchmark, but that is exactly what happens today and it doesn't fix the problem. Sharing one tree is fine because the writers only read it. The cost is that both trees get parsed even when a filter selects only read benchmarks. That is a one-time setup cost outside any timing, and I accept it.

The second problem is in RatioReporter::ReportRuns. It stores bytes_per_second under run.benchmark_name() for every run that has the counter. With repetitions, the individual runs arrive first, followed by aggregate rows whose names carry a suffix. So the plain key ends up holding whichever repetition was reported last, and extra keys for mean, median and stddev clutter the map. The stddev row is not a throughput at all.

Instead, I key throughput_ by run.run_name.function_name, which is the bare benchmark name with no aggregate suffix. Aggregate rows other than "median" are skipped. A median always overwrites the entry and is recorded in a new medians_ set. A non-aggregate run writes only while no median has been recorded for that name. This way, a run without repetitions still reports its single value, and with repetitions the median takes over and a later plain run can't replace it. The ratio code further down probably looks names up by plain function name like "BM_WriteOurs". I still need to confirm that those keys match function_name in the no-argument case, so the printed ratios don't go silent.

A few edge cases remain. Repetitions with --benchmark_report_aggregates_only mean only aggregates arrive, and the median still lands. A benchmark without the bytes counter is skipped as before. Since function_name drops any argument part, benchmarks that differ only in arguments would now share a key. None of these benchmarks take arguments, so I'm fine with that. The new std::set needs its include.

To check the result, I'll run once without repetitions and confirm the ratios match what the old keying gave. Then I'll run with --benchmark_repetitions and check that each ratio comes from the median rows of the two benchmarks being compared, and that no stddev or mean value leaks into it. Finally, I'll run the writers alone with a filter and then together with the readers, and compare their timings; the writer numbers should now agree.